The benchmarks that compare our level and histogram filters with OpenCV are unfair in two ways. First, an output that is first made and touched inside the timed loop puts a frame's worth of page faults into the timing. Second, calcHist, add and setTo run on one thread whatever setNumThreads says, so at all threads our side uses every core and the OpenCV peer uses one. I want both sides timed alike, with outputs made before the timing and the peers split over as many threads as ours. For calcHist, the split result must be checked to match the single call.

Today every body in this benchmark file runs `for (auto _ : s)` around its operation. Anything the first call allocates or touches for the first time, such as an output Mat, a histogram, scratch space or a filter's own buffers, is charged to the first timed iteration. The shared header says a fresh page costs about 30 us on its first touch. That means a whole frame of faults lands in every trial, on our side and on the peer side, and not by the same amount. The colour-LUT case already pauses timing to restore its input through `image.CopyFrom(&source)` on each iteration, but it still does the first run inside the timing.

The shared header now has `Timed`, which runs the operation once and then loops. It also has `TimedFresh`, which restores the input, does one untimed run, and then restores outside the timing before every timed run. So most of this work is mechanical. Each `for (auto _ : s) X;` becomes `kvbench::Timed(s, [&] { X; })`, including the two-statement Count plus LevelTableApply body. The restore-and-filter pattern in the colour-LUT case becomes `TimedFresh`. I use the helpers instead of adding a warm-up line to each body by hand, because the other benchmark files are moving to the same helpers and both sides should follow one rule.

The thread problem needs more care. When OpenCV ignores setNumThreads for add, setTo and calcHist, the peer should work the way a caller would, by splitting the frame into horizontal bands, one band per thread. The header provides this through `InBands`, `InIndexedBands` and `Banded` on top of `cv::parallel_for_`. `BandCount` caps the number of bands at the row count and at `PeerThreads`. With one thread, a band is the whole frame, so the one-thread column still measures a single call. For setTo, each `m.rowRange(y0, y1)` gets its own setTo. The add is in place on `m`, so `Banded(m, m, ...)` is fine: every band reads and writes only its own rows.

calcHist is the hard case because its result is not per row. Each band has to count into its own three histograms. I keep these in a vector of `std::array<cv::Mat, 3>` indexed by band, sized once from `BandCount(kHeight)` before any timing, so no allocation happens inside the timed part after the warm-up. Each band then applies the LUT to its own rows. That is valid here because the stretch range is fixed, so the LUT does not depend on the counts. After the bands finish, the part histograms are summed into `hist`: band 0 is copied in with copyTo, and the rest are added. The summing is serial, but it covers only 3 × 256 bins, so it costs almost nothing.

Because splitting can quietly change results, the calcHist peer checks itself once before timing. It clones the input twice. On one clone it runs the original three calcHist calls and the LUT. On the other it runs the banded step. Then it compares the images and all three histograms with `SameMat`, and if anything differs it calls `SkipWithError`. The check runs on clones, so `m` is still intact, and the check also works as that side's untimed warm-up before `Timed` runs it once more. Like the old loop, the timed step keeps applying the LUT to `m` in place. The header comment gets a note explaining the warm-up and the banding.

What a test should pin down is that the banded calcHist matches the single call at several thread counts, including thread counts that do not divide 1080 rows evenly. It should also confirm that one thread gives exactly one band. For add and setTo, the banded output should equal the single call's output. Beyond that, the timings should no longer show first-iteration page faults.